Saving a TTML file whose cues are timed by their enclosing division, or written with a `dur` or with no `end`, should keep the file as it is. Today these files fall back to the plain rewrite, which drops comments, divisions and formatting the author wrote. An edited cue should be written back into its own element, with times counted from the division's begin. Where an in-place edit would give a wrong result, the save should still take the plain route. That covers a new cue placed beside relatively timed ones, and a time edit inside a sequential container, which would shift the following elements.

In `WriteKeepingLayout`, the TTML branch builds an element for every cue that needs one. When a cue has no source or has been edited, it passes both kinds to `TtmlCueElement`, taking the body from `s.source.View()`. That only works for cues whose `begin` and `end` are absolute. The reader used to mark those with `ownTimes`, which required both attributes and no ancestor `begin`. It now records a `timeBase` (its parent context's begin, in milliseconds) and a `sequential` flag instead. So the writer has to turn an edited cue's times back into values relative to that base. When it can't, it has to give up.

I am splitting the two cases. An edited cue keeps its loaded element, read through `asLoaded(s.source)` like the unedited path. `TtmlCueElement` rewrites that element with its format data, which is where the time base lives. A new cue has no base of its own, so its element carries absolute times. That is only correct if the cues around it also count from zero. I check the previous cue, or the next one when the new cue is first. If that neighbour was loaded from this format and its times are not absolute, I return `NotPossible`. Checking a single neighbour is a heuristic, not a proof, but it settles the common case of inserting into a division. The new element is built from an empty body and no format data.

A time edit in a sequential container is different. Moving one element's times would move its followers, so `TtmlCueElement` has to refuse it. Its empty result is the signal: after any region is set, an empty element makes the whole write `NotPossible`. A text-only edit in that container must still stay in place. `TtmlCueElement` probably needs a look to confirm it returns empty only for the time-moving case and not for a plain text change.

While here, I am tidying `keptInPlace`. It now returns false before slicing the body when the cue is neither a repositioned event nor in a stamped layout. The `RepositionEvent` and `SamiInPlace` choice becomes a single condition, with the same outcomes as before. The test should cover a division with a `begin` containing cues that use `dur`, an explicit `end`, and no `end`. Edits must come out relative, for example `00:00:01.500`. The comment must survive, and a reload must give the same times. An inserted cue must drop to the plain write. In a `seq` container a text edit must keep the file, and a time edit must not.